Two problems show up with session scripts. If an editor saves a script with a UTF-8 byte-order mark, the mark sticks to the first command, so that command is not understood. Recording has a second problem. When a script's last line is a matching "=> …" expectation with no line feed after it, and the run prints more results, the next recorded result is glued onto that line. Scripts with a byte-order mark should read like any other, and a recording should always keep one line per line.

The runner passes each line's raw `Text` straight to `ExpectedResult`, `IsCommentOrBlank`, `TrimmedLineEnd` and `session.Run`. A byte-order mark at the start of the file therefore becomes part of the first command, or hides that a first line is a comment or an expectation. I will add a small `Content` accessor that removes the three-byte mark, but only when `Number == 1`, so the mark counts nowhere else. Every place that interprets a line except `Recorded` will use it, including `Agree`. The recording will still append the untouched `line.Text + line.Ending`, so a recorded file keeps the bytes it was read from. One edge: a first line of "=>" behind a mark is still reported as an expectation with no command, which is correct.

The joining bug is in `Recorded`. When an old expectation still matches, it writes `old.Text + old.Ending`. For the file's last line, `Ending` is empty, so any extra printed result follows on the same line. The fix is to use the ending the function uses for the lines it adds whenever the old ending is empty. A kept last line then ends properly, and a file that already ends in a line feed is unchanged. The tests should pin down both points. First, "time 5" behind a mark runs and checks as one command, all as expected. Second, a recording where the kill script's unterminated "=> died rex result=true" is followed by the new "=> deposit rex destroy_time=1" gives exactly the expected bytes, each on its own line.